The rubber-band rectangles used to select nodes in the PERT and DCA views live on the view objects. This mixes transient mouse-drag state with view configuration, and it forces the chart, drawers and drag code to depend on the view headers. The band state should live with the rest of the painted layout state instead, so these parts no longer need those headers.

Right now TPertDrawer::Draw asks the PERT view for PertSelectorRect() and dereferences the pointer it returns. It draws the band only when Visible is set. The DCA drawer, the drag band accessor, SelectPertBarsInRect/SelectDcaBarsInRect, and the reset in MouseDownLeftSelecting all do the same through the views. The selector types sit in the draft-bars header, and the only reason for that is that the views own them. I'll move one plain TNetworkRangeSelector per network view into TGanttLayout, which already keeps transient drag state such as DraftLinkRoute. Each gets a mutable and a const accessor. The PERT- and DCA-specific subclasses can go. TGanttRangeSelector moves to the options header, where it is still used.

In the drawer I'll bind a const reference in an if-initializer, so the band is fetched once and passed on as it is. The pointer dereference goes away. Every caller needs updating: the DCA drawer, the chart mouse code, the drag band, the selection code and the PERT test. Includes of the two view headers and the draft-bars header can be dropped where nothing else uses them. The selection-frame test should still set the band through the layout and check the clipped left edge.